The event queue's wait only wakes when an event is posted to the queue, so window-system input sits unhandled until the time limit runs out. That makes the interface lag when the limit is long. Input, Qt work and an explicit wake request from any thread should end the wait immediately, so the program stays responsive whatever the limit is.

Today wait() blocks on the condition variable posted_ until events_ is non-empty or `limit` passes. Only after that does it call QCoreApplication::processEvents. Keystrokes, paints and queued Qt calls do not signal posted_, so they wait out the whole limit. A plain processEvents before the sleep would not fix this, because the sleep itself still ignores Qt. On the GUI thread I instead let Qt's dispatcher do the sleeping. I call processEvents with WaitForMoreEvents and add a precise single-shot QTimer to enforce the limit. post() and a new wake() call dispatcher->wakeUp() so that queue activity also ends that sleep.

The sleep returns right away if events are already queued, woken_ is set, or the limit is zero or less. Off the GUI thread, or when no QCoreApplication exists, it keeps the condition-variable wait and also checks woken_. woken_ is cleared afterwards in every case, so one wake() ends exactly one wait. Tests should pin down several things: posted input ends a long wait promptly, wake() from another thread returns nullopt early, a wake() made before wait() is consumed by the next wait, and the limit is still honoured when nothing arrives.